Cross tables, meaning data bands that run down the page together with vertical bands that run across it, do not print their totals correctly. A cell under a group footer, a footer or a corner should total its row band and its column. Page headers, column footers and page footers that have cells should show one cell per column with that page's totals. When the table is wider than the paper, each page should show the part of the table that belongs to it. Today those page bands either open pages of their own or lose the state of the row being printed, so reports come out wrong.

Right now DoShowBand handles a band with HasVBands inline. It calls PrePrint on the band and its objects, runs the before-print handler, calls PrepareVerticalBands, sets AddPageMode to apAppendNew and passes everything to ShowCrossBand. Afterwards leaveCross just sets crossBand_ to null and puts CurX back. The engine therefore assumes only one cross band is active at a time. That breaks when a page footer with cells is printed from AddNewPage while a row's parts are being split across pages. The footer overwrites crossBand_, pageParts_, CurVColumn and the vertical header list, and leaveCross then clears crossBand_ under the row. placeBand never sets up cross bands at all. Aggregates are keyed only by band and column, so a record running across has no way to add to the corner totals of the row it is printed with.

My plan is to save and restore all of that state as one value, a CrossState holding the band, its page parts, the current column, the headers, a from/to column range and the totals band. Both DoShowBand and placeBand will save it before starting a cross band and restore it on every exit, including exceptions. The setup work moves into BeginCrossBand so the two callers share it. Page bands and headers that are being reprinted must not open new pages. They should write only the slice for the current page, which is what addCrossPart does, using pagePart_. NewPage moves pagePart_ forward from nextPagePart_ while parts are being printed. AddNewPage currently skips every TfrxHeader during cross parts. It should skip only the band whose parts are opening pages, tracked in crossPartsBand_, so that other page bands still get printed.

For the totals, vFrom_ and vTo_ give the range of columns a cell sums. A record's cell covers its own column, a footer's cell covers its records, and a header's cell covers none, shown as 0. vScopeStart_ stores where each vertical group footer's columns begin, and showGroupHeaders fills it in. aggregatesAddValue takes an optional row band and row column, and the aggregates list needs a matching AddValue overload. Both of those still need a look.

The edge cases are a page footer printed while a row's parts are in progress, headers reprinted on a continuation page, and failures partway through. In that last case FinishBand should run only if preparation actually happened. The test should build a table with customers grouped by region and months grouped across, and check the value of every cell. That includes group footer columns, the footer row, the corner cell, and the per-month page header, column footer and page footer cells.